When a student's program puts a word after an instruction whose microprogram declares "Argumenty 0", the assembler only reports "Oczekiwany rozkaz" at that word. The student is not told that the instruction they wrote takes no argument, so the message looks unrelated to the real mistake. The message should name the instruction and the stray word. The command line and the grader should also place and word their errors the same way, including errors that belong in a student's instruction file. Today each keeps its own version, and the two can drift apart.

Right now TRun builds its own diagnostics with QString fields. It sets d.File to programPath_ and d.Message to Q(e.Message()). It keeps instructionFiles_ as a QString-to-QString map and has a private member, PlaceInInstructionFile, that moves a run error into the student's instruction file. The grading runner has a separate copy of the same idea: TPlacedError, WithoutPosition, Names and CompileError. These strip the compiler's "LINE:COLUMN " prefix and add the word-at-fault note. That is two places that decide how an error reads, and any new explanation would have to be written twice.

I want one shared diagnostic for both. The grading side will now include app/Diagnostic.h and call AssemblyDiagnostic(...).Text(), so TRun should use that same TDiagnostic, which works in std::string. That means converting at TRun's edges. Paths and messages go in through U8: programPath_, options.ListPath, message_ and each instruction file path. Q is used only where a QString is still needed, which is the second argument of Fail, of programError_.emplace and of listError.emplace. In ApplySettings the message becomes Texts::LabelNotFound(*missing) directly, and Fail gets Q(d.Message). instructionFiles_ becomes std::map<std::string, std::string>, keyed by list.At(i).Name() without conversion.

PlaceInInstructionFile stops being a member. As a member it reads control_ and instructionFiles_ directly, which ties it to TRun, and the grader needs the same placement for run errors in a student's microprogram. So I call a free function that takes the diagnostic, control_.Instructions() and instructionFiles_. It still runs only when the run ended with TRunStatus::Error. The guards from the member version should probably carry over into the shared function. It should return without change when the instruction has no file, when Step is negative, or when Step is not below CycleCount(). When it does apply, it moves File to the instruction's file and Line to the cycle's SourceLine plus one.

For the new explanation, I catch the assembly error in LoadAndAssemble and build the placed diagnostic with AssemblyDiagnostic(e, U8(programPath_)). I then pass it to ExplainUnexpectedArgument together with document_.Texts() and control_.Instructions(), and only then call Fail. The function needs the program text to find the word just before the one at fault. It needs the instruction list to check whether that word is an instruction declaring "Argumenty 0". If so, the note becomes Texts::InstructionTakesNoArgument, for example "rozkaz ddw ma „Argumenty 0”, a po nim stoi „y”". Doing this after placement keeps the assembler's own error untouched and lets both callers share the step.

There is one edge case. If the stray word follows an instruction that does take an argument, such as "POB x xyz y", nothing about argument counts explains the error. The note must stay the plain word-at-fault one. The list-file error path also changes in the same way, since ListDiagnostic now takes U8(options.ListPath). The notes it may add come from the new Texts::ListSectionPlace and Texts::InstructionTextEndsAfter. I still need to check that the remaining uses of diagnostic_ in Report handle std::string fields.

The grading test should pin both outcomes. The first case inserts "Argumenty 0;" after "ROZKAZ DDW;" in the submission, and the verdict message must contain "Oczekiwany rozkaz (rozkaz ddw ma „Argumenty 0”, a po nim stoi „y”)". The second case uses the program "start: POB x xyz y" and expects exactly "program.prg:1:14: Oczekiwany rozkaz (słowo „xyz”)". That checks the file, line and column placement as well as the fallback note.